The GUI tests of kestrova pass even when the program prints toolkit warnings (the "Warning:" lines and their indented continuations) on standard error. So a broken resource or a missing widget name goes unnoticed. Every start of kestrova from a test should have its standard error kept, and the test should fail when it holds such a warning. A test that provokes a warning on purpose needs a way to opt out. A second problem is that posting a popup with button 3 is flaky on a loaded machine. A press and release that are too far apart post the menu and then take it down again, and the test then waits for a menu that is already gone.

Today gui_test::SetUp brings up the X server and a temporary HOME. start_kestrova builds its process_options by hand: child_env() for the environment and HOME as the working directory. Several tests outside this file build the same options themselves, because they need a stdin pipe or a shell wrapper. No path keeps standard error anywhere the fixture can read at the end. I want one place that builds the options for every start. That place also gives each start its own stderr file, named by a running count (stderr-1, stderr-2, ...) inside a temp_dir made in SetUp. start_kestrova and the hand-built starts in other test files will call that helper, kestrova_options(). Tests that then set their own working_directory, as the unreadable-file startup test does, simply overwrite the field afterwards.

In TearDown, before the server goes away, I read every file from 1 to starts_ and pull out the toolkit warnings. A warning begins at a line starting with "Warning:" and takes in the lines after it until the next non-empty line that does not start with a space or tab. Empty lines do not end the block, which matches how continuations are printed. I make toolkit_warnings a free function declared in the header so it can be tested on its own. Its test should pin down three cases: no warning gives an empty string, indented continuation lines are kept, and an unindented line after a warning is dropped. I use EXPECT_EQ against "" so the failure message shows the warning text and names the start number. A test that provokes a warning on purpose calls allow_toolkit_warnings(), which skips the check entirely. The temp_dir is reset before the server so the files are gone after the check.

This only works if the process class honours stderr_file. That needs a look, as does whether err_so_far() still works when stderr goes to a file. The histogram test prints app.err_so_far() on failure, so I should confirm it still reports something useful. A start that never happens still bumps starts_, because the file name is handed out when the options are built. An empty or missing file then reads as no warnings, provided temp_dir::read returns empty for a missing file. I should check that.

For the popup, post_popup currently snapshots the windows, clicks button 3 and waits for a new menu. If the clicking tool stalls between press and release, the toolkit posts on the press and unposts on the release. The wait then spins until it times out. Simply retrying on timeout would also retry when the program is just busy, and that would queue extra clicks.

So I open a second Display connection with SubstructureNotifyMask on the root. While waiting, I drain its events and note override-redirect MapNotify windows larger than 20 by 20, which keeps out tooltips and small things. An UnmapNotify for one of those means the menu came and went. Each poll also calls wait_for_new_menu with a zero timeout. The loop ends on a menu or on a take-down. On a take-down I click again, up to 5 attempts. If the wait ended with neither, the program is just slow, so I stop rather than click again. The extra connection is closed on every path out.

The histogram test also posts a menu by clicking directly. It should use post_popup, so it gains the same retry.